The benchmark program for the point-cloud utilities builds and runs, but it measures nothing: it includes the library header and the test geometry helpers and then just calls the benchmark main. Depth-to-point-cloud conversion runs on every camera frame, so its cost should be tracked. I want a benchmark of it on realistic frames at 640×480 and 1280×720, each run with and without lens distortion. The frames should look like real scenes, with some surfaces at different depths, a little sensor noise and some pixels that have no reading, so the numbers match what the arm actually sees.

Right now the benchmark source has only the includes and BENCHMARK_MAIN, so nothing is registered. The conversion itself is getPointCloudsFromDepthMap on PointCloudsDeal. It takes an output cloud pointer, a 16-bit depth image and a CameraIntrinsic with fx, cx, fy, cy and then k1, k2, p1, p2, k3. The tests that go with it suggest that zero-depth pixels are skipped, that the output is rewritten as an unorganized cloud each time, and that a non-zero distortion set changes how each pixel's ray is found. That distortion path is probably the costly one, so the benchmark needs it as its own argument.

For the input, a uniform depth image would not be realistic: every pixel would pass and branch prediction would be perfect. I'll build a scene instead. The floor goes from 1600 mm at the top to 900 mm at the bottom, with a small slope across the width. A 700 mm box sits in the middle third. I add ±2 mm of uniform noise and a Bernoulli(0.05) dropout to zero. A fixed seed of 11 keeps the frames the same from run to run. I start from makeDepthImage with a fill of 0 and then write each row through ptr<uint16_t>. The intrinsics follow a typical structured-light camera. The focal length is 605 at 640 wide and 910 otherwise, with the principal point near the center. When distorted, I set k1 to 0.08, k2 to -0.15, k3 to 0.05 and small tangential terms.

The arguments are width, height and distorted, with ArgNames so the output reads clearly. That gives four cases. I build the scene, intrinsics and output cloud outside the timed loop, so the loop measures only the conversion. Reusing the same output cloud each time is what the caller does in real use, and it also exercises reuse of its storage. DoNotOptimize on the points' data pointer plus ClobberMemory keeps the work from being optimized away. I report microseconds. I also use MeasureProcessCPUTime, in case the implementation uses more than one thread. Items processed counts pixels per iteration so throughput shows up, and a "points" counter records how many points survived, as a check on the scene.

Nothing else needs to change. The benchmark target already links the library and the support headers. A benchmark asserts nothing. The correctness of the back-projection belongs in the depth tests that go with this, not here.